Text DXF files that carry bytes after their EOF group, such as a trailing ^Z, NUL padding, or stray text, are wrongly refused by the precheck. NUL padding is reported as binary data where text is expected, and stray entities after the end can trigger other refusals. The parser stops at the EOF group, so whatever follows it is no part of the drawing. The precheck should ignore it too and accept such files, as it accepts the same drawing without the trailing bytes.

Right now CheckText scans the whole buffer for a NUL byte before it gets to CheckDxfText, and HoldsNothing hands the whole buffer to HoldsNothingDxf. Trailing NUL padding therefore becomes a "holds binary data" refusal. Text after the EOF group, for example a stray POLYLINE with a negative count, is read as though it were part of the file. The fix is to cut the text at the drawing's end before any check runs, and to do it with the same DxfGroups pairing the reader relies on. The new DxfDrawingEnd in dxf_text finds the EOF group and returns the position just past that line and its line end, or the full size if there is none. The reader already trims the data in PrepareDxfText before calling Check, so in that path the cut probably changes nothing, but CheckText and HoldsNothing should not depend on their callers for it.

The text-versus-binary test, format kDxf and no "AutoCAD Binary DXF" prefix, now appears three times. I'll pull it into a small IsDxfText helper so the condition can't drift between copies. The cut has to happen before the NUL scan. One edge case: a ^Z on the EOF group's own line makes the value "EOF\x1A", which no longer trims to EOF, so no end is found and the file must still be refused for ending before its EOF marker. Tests should pin a trailing ^Z, 300 NULs of padding and trailing text as accepted, and that same-line ^Z as refused.